The digit-check helper used when parsing numbered file sequences has a generic name that is easy to confuse with, or possibly clash with, other digit checks in the project. It only accepts ASCII 0–9, and its name should say so, with parsing behaviour left unchanged.

Right now an anonymous-namespace `IsDigit` returns true only for characters from '0' to '9'. `FileSequence_cls::SetPath` uses it to walk backward from the end of `parts.withoutExtension` and count the trailing run of digits. A count of zero takes the no-number branch. The name `IsDigit` is generic enough that it could shadow or become ambiguous with another `IsDigit` reachable here, probably through wx or a project header; that still needs a look. It also suggests a locale- or Unicode-aware test that it is not. I rename it so the name states that only decimal ASCII digits count.

I choose not to switch to a library classifier. That could accept non-ASCII digits and change which paths are treated as numbered sequences, whereas renaming keeps behaviour identical.

Every other call site in this file must be renamed too. The edge cases stay the same: a base made entirely of digits ends with `start` at zero, and a base with no trailing digits gives zero digits. A test should confirm that a name like "frame0012" still yields four digits and that non-ASCII digit characters are not counted.